Merging a theme's inline styles into an article's elements costs more than it should. Every declaration kept for a `style` attribute is copied into its own strings and hashed into a set, even though a typical style holds only a handful of declarations. I want merging to stay equivalent to repeated mergeStyles, with the first occurrence of a name still winning, but to do less per-element work. A hostile theme that piles many declarations onto one element must still merge in linear time.

Today MergedStyle copies every name and value into owned std::string pairs held in a deque. names_ is an unordered_set of views into those pairs, and the deque is there only so the views stay valid as it grows. That layout forces the copy and move operations to be spelled out, and copying to be deleted. Every add that keeps a name therefore pays for two string copies and a hash insert. When the style turns unclean, merge rebuilds the whole object with *this = MergedStyle(text()). For a style with a few declarations, a linear scan over the names would be cheaper than any of this.

My plan is to store string_view pairs in a vector, pointing straight into `current` and into the merged CssProps. That requires the caller to keep those alive, so the header comment must say so, and the callers still need a check. Lookup scans the pairs while there are at most kScanLimit of them. At the add that pushes the count past the limit, I index every pair collected so far, and from then on each new name goes into index_. That keeps the hostile case linear.

The reread is the subtle part. text() is built from the old views, which may point into the previous reread buffer. So I produce the new string first, then clear pairs_ and index_, call read(), and only then replace reread_. Keeping that buffer behind a unique_ptr means moves leave the views valid, so the hand-written move and deleted copy operations can go: copying is deleted implicitly anyway because of the unique_ptr.

Tests should pin down that the first occurrence wins on both sides of the threshold, including duplicates that appear after the index is built. They should also cover an unclean reread followed by further merges, a moved object whose text is still correct, and equality with mergeStyles.